Several test files each define their own small wrapper for parsing JSON text, named parse, parsed or json, around a shared fail-on-error helper. Some test helpers are also duplicated. Tests should call the shared helpers directly by one name, so every suite uses the same parse behaviour and there is less boilerplate to keep in sync.

In this test file, a local `parse(std::string_view)` in the anonymous namespace just forwards to `jtf::testing::parse_or_fail`. It is used in the main-node cases and in the connection-input-slot test. Other suites have the same forwarder, and some have their own variants, both of which call `jtf::parse_json` with an EXPECT. That gives three names for the same thing. I considered keeping the local forwarder and pointing it at the shared helper everywhere. That still leaves a per-file alias that adds nothing.

So I replace the forwarder with `using jtf::testing::parse_or_fail;` and rename the call sites. A using-declaration inside the anonymous namespace keeps the unqualified call short and makes the source of the function obvious. The behaviour should not change, because the old wrapper returned the helper's result unchanged. I need to catch every `parse(` call in the file, or it will not compile. The companion test files need the same rename. No new test is needed. The existing cases should pass exactly as before.